Page label prefixes that a PDF writes as UTF-16 text strings (as LaTeX does) are currently copied as raw bytes, so they show up as garbage and cannot be typed to reach their pages. They should show and match as their text, with typing "1" going to the page labelled 1.

Today PdfDocument::pageLabel copies the /P prefix bytes straight into the caller's buffer whenever they fit. A UTF-16 prefix carries the FE FF marker and zero bytes, so the label becomes unreadable, often cut short at the first zero. The toolbox page box, the indicator and print ranges all match against that string, so "1" never finds its page. I'll keep plain ASCII prefixes byte-for-byte. Anything else I'll decode as a text string to UTF-16 and convert it to the system 8-bit encoding, because the callers' label buffers are narrow char. The fit check has to use the converted length, not the raw byte count.

The test in this ToolBoxRules table should pin down that on text-labels.pdf typing "1", "3" and "A-2" lands on pages 1, 3 and 5. It should also show that "6" matches nothing, because the sixth label is an e-acute. Other tests cover printing ranges and the PdfDocument edge cases: an empty UTF-16 string, an odd byte, surrogates, PDFDocEncoding, and a buffer too small.